The engine's central class is still called TForm1 and lives in "engine/form1.h". That name says nothing about what the class does: it holds the game state and runs choices, the message log, system files, graphics and menus, on Qt, headless and fuzz front ends alike. The class and its header should be renamed to say they are the engine, and every user should be updated to match: the choice code, the other engine sources, the headless state JSON, the Qt runner, the tests and the fuzzer. Nothing should change in how the game behaves.

Every member function in the choice source is defined as TForm1::something: MakeSelect, ShowChoice, WaitSelect, DrawHoveredChoice, MoveChoiceCursor, MakeSelect2, ShowFullScreenChoice and WaitSelect2. The file pulls the class in through "engine/form1.h". The bodies work on m_state, m_platform and helpers such as SplitChoiceLines and ReadGraphic, and none of that depends on the class name. The trouble is only the name. TForm1 reads like a window class, but this type is the engine that the Qt runner, the headless session and the fuzzer all create. Anyone new to the code is misled, and the Qt side already has its own main window view.

I plan a plain rename: TForm1 becomes Engine, and the header becomes "engine/engine.h". I considered a typedef alias so old spellings keep compiling. I decided against it, because both names would then stay in use and the confusion would remain. In this file the work is mechanical: the include and the class qualifier on each definition. The function bodies stay byte for byte the same, so the choice logic is untouched. That covers SetTask(TaskCode::TASK_WAIT_SELECT), the window hiding in ShowFullScreenChoice, and the AutoMode reset in both wait functions.

Other code has to move with it. The Qt runner builds hk::Engine instead of hk::TForm1. EngineStateJson now takes Engine&. The test fixtures return Engine& from Form(), and their nested type becomes Engine::ChannelView. The file-fault test calls Engine::SlotFileName. The fuzzer binds Engine& form. The title menu, graphic reading, system file, message log and float window sources all change the same way. In the float window code the FormRgn1 member is also a form-era name, so I am renaming it to m_float_region while I'm there, and that must match the declaration in the renamed header.

The header's own include guard or pragma, the build file listing form1.h, and any comments still naming TForm1 probably need a look too. I should grep the whole tree for "form1" and "TForm1" so nothing stale is left behind.

No new test is needed, because behaviour does not change. The existing suites are the check. The choice, sound-channel and file-fault tests and the fuzzer should compile and pass unchanged apart from the spelling. The headless state JSON output should stay identical, which shows the rename changed nothing the game can observe.